Each draw spends separate GL calls binding each constant-buffer slot for the vertex and pixel stages, even when the same register changes in both stages at once. Binding a stage pair should cost one driver call, because constant-buffer binding sits on the hot path of every draw.

Today the state cache in this header offers bindUniformBuffer and bindUniformRange, which each cover one binding index. Stage bindings come from uniformBindingBase, with the pixel stage starting at 0 and the vertex stage at 14. So register b<s> of the two stages sit far apart, and no single GL call can update both. I am changing the layout so that slot s of the vertex stage is binding 2s and slot s of the pixel stage is 2s+1. With the two neighbouring, glBindBuffersRange can set both in one call. The cache then needs a pair entry point that takes arrays of buffers, offsets and sizes.

The pair method compares each half with its cached state. If both halves differ, it updates the cache and makes one range call. If only one differs, it falls back to the single-range path, and if neither differs it makes no GL call at all. If first + 1 reaches kUniformBindings, it returns without binding anything. Whole-buffer bindings with size 0 still need to go through bindUniform. Tests should pin down the call counts and the cached state for each case.